Tapping a thumbnail to jump to a page animates the carousel turn, but the animation stutters. Every frame of the turn builds, in full, whichever cards are on screen at that moment. A jump several pages away builds every card it passes, and the UI thread stays busy for a whole card's construction between frames. The turn should run at a steady frame rate. The cards it passes can show as plain empty cards. The destination card should be ready soon after the turn settles, and the neighbours should follow without blocking the UI. Nothing built should be left behind.

Right now `updateWindow` calls `materialize` on every place between floor and ceil of `m_offset`, which means two places while the strip is moving. `materialize` does all the work in one go: it creates the box and the `QFrame`, runs `buildContent`, `layoutItem` and `refreshItem`, then shows the card. A single-shot zero-interval timer later runs `prepareNeighbours`. That builds one place on each side and releases cards more than two places beyond that range. During an animated turn `updateWindow` runs on every offset change, so each frame can pay for one or two full card builds, style-sheet polish included. A tap five tiles away builds every card in between. That is where the long frame gaps come from.

Threads are no answer here, because widgets live on the UI thread. Building every card ahead of time is too costly for long booklets. What I can do is split the work and stop building anything during motion. An `Item` gets a stage: none, frame, view, filled, ready. An `advance(index)` method moves a card forward one stage. Stage one creates the hidden box and card frame, sets the card's style sheet with `cardColor()` unless it is the add card, and calls `ensurePolished`, so the polish cost lands here and not on first show. Next comes `buildContent` with another polish, then `refreshItem`, and last `layoutItem` with a second `refreshItem` to pick up inputs that arrived during the build, then `show`. `materialize` just loops `advance` until the card is ready, so code that needs a card now still gets one.

The timer becomes `m_builder` and runs `buildStep`. Each time it fires it takes one step on the first not-ready card in `wantedPlaces()` and re-arms itself, so frames interleave with the steps. While animating, the only wanted place is the animation's end value, rounded and clamped. At rest the wanted places are the ones on screen, then the next one, then the previous. When every wanted card is whole, the step applies any pending zoom. At rest it then releases a single card per step: one that is far away, or one that is still not ready. A half-made card left behind by a turn that went elsewhere is therefore cleaned up. In `updateWindow`, while animating, I only re-zoom cards that are already ready and build nothing. At rest I still materialize the on-screen places right away. I assume the animation's end triggers `updateWindow` again so the neighbours get built; I need to confirm that.

Every use of "box exists" has to become "ready" or a stage check. `Strip` paints the empty card for any place that isn't ready, and since the box stays hidden until the last stage, a half-built card never shows. `isBuilt` and `layoutItems` use `ready()`. `refreshItems` skips cards below the filled stage, because their next step picks up the content anyway. `applyZoom` returns early below filled, since the view is not usable before then. `Item::clear` resets the stage. Releasing a card mid-build has to be safe at every stage, which `clear` should already handle because it nulls the pointers.

A few edge cases. If the style sheet is set at stage one and `m_cardStyles` is bumped there, `refreshItem` probably has to compare `item->styled` so it does not restyle the card; I should check that. A zoom change while a card is partly built is covered because the zoom check runs after all wanted cards are complete. An empty item list returns early.

For tests, the bench needs the tap and tap+5 scenarios. They should record the longest gap between painted carousel frames and the longest heartbeat wait, both while the strip moves and after it settles. Tests should also show that `isBuilt` is false until a card is ready, that the destination is ready after the turn, and that far or half-made cards are released once the carousel is at rest.